Screen readers give the wrong names to fields in the beam editor window, and also in the main window and the settings dialog. A field sometimes takes the name of a neighbouring label or gets no name at all. The file-picker "..." buttons are announced only as dots. Each field should be named by the label that actually belongs to it, whatever the layout or font. Each picker button should say which field it picks for.

Right now the MyBWCanvas constructor ends with LabelFieldsByLayout(this). That call guesses which label belongs to each text box, slider, drop-down or colour swatch from geometry: the nearest label to its left on the same row with nothing between, else a label just above. The guess breaks whenever layout or font shifts, for example when a label grows under a larger font. Swatches depend on a special case that lets them reach past a field to their row's label. GTK also pairs a native label with whatever control was made next after it, so grouped labels end up claiming the wrong boxes. I'd rather state the pairs explicitly where the controls are made than keep tuning the geometry.

So the window declares every field with its label through LabelFields: the name, file, size, area, colour, multiply, object, frame, scale, shape, Kelvin and DMX fields. Both colour swatches share the label of their text box. Each of the four file buttons is named after its field's label with NamePicker. MyFrame and MyConfigDialog need the same treatment. The geometry helpers and their widget includes can then go. Tests should check that a declared pair relates in both directions (labelled-by and label-for) wherever the two controls stand. They should cover a suffix added to a shared label, and grouped labels that keep naming the right boxes after a font change.